The shared XML tokenizer that the importers build on is getting a reworked interface. Its names are being regrouped, attribute lookup now works on the start tag itself rather than its attribute list, and "is this tag self-closing" becomes a query instead of a plain field. The OSIS, JATS and DocBook importers are being moved over. The USX importer still uses the old spelling throughout, so it no longer builds against the new interface. It needs to be brought along with its behaviour kept exactly as it is: verses, chapters, char styles, notes, refs, breaks, book codes and poetry stanzas all import as they do now.

Right now the USX importer is written against the old tokenizer names. `UsxReader` holds a `const XmlTokens&` and classifies each token with `std::get_if<XmlText>`, `std::get_if<XmlClose>` and `std::get<XmlOpen>`. It reads attributes with `find_attribute_value(open_tag.attrs, ...)` and tests `open_tag.self_closing` as a data member. `UsxImport` builds its token vector with `tokenize_xml(text)` in the constructor's initializer list and keeps it in an `XmlTokens tokens_` member. The reader refers to that member.

The tokenizer is moving to an `xml` namespace. Its names become `xml::Tokens`, `xml::Token`, `xml::Open`, `xml::Close`, `xml::Text` and `xml::tokenize`. `find_attribute_value` now takes the `xml::Open` itself, and `self_closing()` is a member function. The sibling importers are already being converted the same way, so this file has to follow or the build breaks. I am not adding aliases for the old names to keep this file compiling. A second spelling of the same types would keep the old interface alive after every other importer has dropped it. The conversion here is small and mechanical: every token-type spelling, the tokenize call, every attribute lookup and every self-closing test.

The types still behave the same way here. The name comparisons against string literals, such as `open_tag.name == "verse"` and `close_tag->name != "ref"`, work whether the name is a `std::string` or a `std::string_view`. In the other importers, `inline_genos` now takes the name as a `std::string_view`, which suggests the element name probably becomes a view now. That matters in one spot: `open(Frame{false, open_tag.name, ...})` for ref and optbreak stores the name in the frame's `end_name`, which is a `std::string_view`. If the name is a view into the token storage or the source text, it stays valid only while those live. `UsxImport` declares `tokens_` before `reader_`, so the tokens are built first and outlive every frame the reader pushes. The source text is the caller's `text`, so the whole import has to finish before the caller's text goes away, and `run()` does finish before returning. `push_verse_monosim` and `make_chapter_paragraph` already get an explicit `std::string(*number)` copy, so those do not depend on the attribute view's lifetime.

The self-closing change is easy to get wrong quietly in principle. In practice, naming a non-static member function without calling it is ill-formed, so a missed pair of parentheses fails to compile rather than testing a pointer. It appears in six places: the char early return, the note/ref skip branch, the ref/optbreak return, the note's inner char/ref return, and the `<para>` and `<book>` handling in `UsxImport`.

There are also helpers the file calls with tokens: `push_element_text`, `push_note_text`, `raise_unexpected_token` and `find_closing_tag`. I probably need to check that their signatures already take `xml::Text`, `xml::Token` and `xml::Tokens` in the shared code. Otherwise this file fails there too.

Since the intent is no behaviour change, the existing USX tests should pass untouched, and they are what should pin this down. They should cover:
- a verse number carried through;
- `<char>` with a word style or an empty style unwrapped, other styles kept as phrases;
- a char without a style rejected;
- notes choosing x for "x" or "ex", fe for "fe", f otherwise;
- self-closing note and ref dropped;
- optbreak producing a blank;
- a blank book code rejected, and the code lower-cased;
- a chapter number starting a chapter paragraph;
- a self-closing `b` para splitting stanzas.

If any of those is missing, I'd add a case for the self-closing paths in particular, since those are the spots whose spelling changes most.